Connecting an IRRClient with a hostname, not a literal socket address, misbehaves on g++ 12. The resolver lambda and the address string it captures get destroyed twice. Connecting by hostname should resolve cleanly and work the same on every supported compiler.

When the address doesn't parse as a literal, IRRClient::connect writes runtime::spawn_blocking(...) straight inside the co_await expression. The argument is a lambda that moves the address string into its capture and calls resolve_socket_address on a blocking thread. That lambda is a temporary with a non-trivial destructor, because it owns a std::string. g++ 12 has a coroutine codegen bug that destroys such temporaries twice when they live inside a co_await operand. The captured text therefore gets freed twice, which can crash or corrupt the heap.

I don't want to restructure the resolution path or change spawn_blocking itself. The simplest way around the bug is to bind the spawn_blocking result to a named local, job, and then co_await job. The lambda temporary then ends with that full expression, outside any co_await. The fault, cancel and take handling after it stays as it is. I'll put a comment there so nobody folds the two lines back together. Other co_await sites that pass similar temporaries probably need a look too. A test should connect by hostname, for example a local name, under g++ 12 with sanitizers, and check that resolution succeeds without a double free.